Several test suites each handle $rk200_qv themselves. One has its own RootFolder class, one has its own save/restore in ScopedRoot, and one sets the variable and then simply unsets it. That last one wipes out any value that was there before. All of them should share a single helper in the common test utilities that restores the original value reliably.

Today there are three ways of handling $rk200_qv. The ini tests keep their own RootFolder class, which saves the old value in a std::optional and restores it in its destructor. ScopedRoot copies the same logic with a string and a bool. The Run fixture calls setenv in its constructor and unsetenv in its destructor, so any value set before the fixture runs is lost. I'm moving RootFolder into the rktest namespace next to TempDir. It remembers the old value with a string plus a hadOld_ flag. I'm also giving it an explicit constructor that takes a path, so a member can be declared after the TempDir and initialised from it.

After that, the ini tests alias rktest::RootFolder. ScopedRoot holds a RootFolder member built from dir_.path(). Run gets a member pointing at dir.path() / "rk200_qv" and drops its manual setenv and unsetenv calls.

Member order matters here. The RootFolder member must come after the TempDir so that it is built after the directory and destroyed before it. A test should check three things: an earlier value is put back, an unset variable stays unset afterwards, and a value set through use() is visible while the object is alive.